When a message is piped in, it is first copied into an unnamed file under TMPDIR. That means disk I/O even for small messages, and it fails when TMPDIR is missing or unusable. The copy should stay in memory and spill to TMPDIR only for large messages. Nothing may be left behind however the program ends.

Right now Run copies stdin into a SpoolFile created with SpoolNaming::kUnnamed in SpoolFolder(). Because the file has no name, it disappears on any exit, but every byte still goes through the filesystem that backs TMPDIR. Most piped messages are small, so I want a memory-backed spool that moves itself into the folder once it grows past a bound. An in-memory file keeps the no-leftover guarantee, since it also goes away with its descriptor, and the engine can still reach it through /proc/self/fd. Buffering the whole message in an ordinary string would lose that path access. If memfd_create fails, Create should fall back to the unnamed file, so the call site can request kInMemory without handling the failure itself.

What matters most is the spill. Writes go through one path that checks the running total plus the bytes about to be written against the bound before each write. Past the bound, the bytes already written are sent into a fresh unnamed file in the stored folder, and the object then takes over that file's descriptor, path and named state. SpooledMessage should create its envelope with the naming it was given rather than always kUnnamed. Tests should read the data back intact both under the bound and past it, and should check that nothing is left in the folder afterwards.